The oscilloscope panel cannot open data files: every attempt fails with "reading data files is not yet supported". Save, Open and New do nothing useful either. Users need to open recordings from the dialog, the recent list and the command line, save recordings, and be asked before an unsaved recording is lost.

Today TfmOsc::openDataFile always fails and fills m_errorText with a "not yet supported" message naming the file. fileOpen and fileSave are empty. fileNew clears the recording through RunControl unless a run is active or running down. The main window's command-line loop prints errors to stderr by hand. All of this recording-as-a-document state (file name, unsaved flag, open folders, the error boxes, the recent list, the window caption) needs a home of its own. Spreading it through the panel would bloat it, so I am putting it in a separate OscDocument that owns it and that TfmOsc simply forwards to.

In the header I forward-declare OscDocument, add an m_document member, and add a document() accessor so the main window can connect to documentChanged for its caption and call confirmDiscard from closeEvent. I keep openDataFile's contract: on failure it returns false with errorText and leaves the shown recording unchanged. A new openFile(fileName, quiet) serves the recent list and the command line. When quiet, a failure goes only to the terminal, with no box. Tests should pin down three things: a failed open leaves the panel and its caption untouched, the quiet path shows no box, and Cancel on discard keeps the window open.